The gap-editing clipboard test works against the system clipboard through QGuiApplication. That means it depends on the machine it runs on. It can fail or interfere when there is no usable clipboard, or when something else writes to it. It also overwrites whatever the developer has on the clipboard. The test should run against an isolated, predictable clipboard, so its result depends only on the editor's behaviour.

Right now GapEditorClipboardIsPlainTextOfTheValue takes QGuiApplication::clipboard() and reads and writes it with text() and setText(). It checks that C+C and C+Ins copy the selected part of the gap value as plain text. It checks that C+V pastes only the first line of "zwei\nZeilen" into the gap. It checks that S+Del cuts and S+Ins pastes. All of this goes through the real OS clipboard. In a headless or shared environment that is unreliable, and it clobbers the user's clipboard. The project seems to have, or to be getting, a fake clipboard under support that the editor's clipboard path routes to while it is alive. Other tests, the code-button test and the context-menu test, move to it at the same time, so I should use the same one here rather than add a separate mock.

I'll create a TZTFakeClipboard local to the test and bind a const reference to Content[cmClipboard].Text. The expectations can then compare std::string directly. To seed the paste I assign that same Text field. I drop the QClipboard include. The expected values stay "Anna " and "zwei", since none contains a line break. The fake's LF line ends only matter where multi-line text is copied, as in the code-button test. The test should still pin down single-line pasting and the cut/copy round trips.